The naming in the control table is misleading. The struct that describes one control in the main window's table is called a "spec", and the window's size and font record is a "WindowSpec". The lookup by name is called FindControlSpec. These are plain rows of data that a builder walks through, not specifications. Every caller, including the Qt window builder and both test suites, repeats the word "spec". I want the names to describe what the things actually are, with no change in behaviour: the same controls, geometry, colours, fonts and click handlers as today.

Today the main window's constructor loops over MainWindowControls(), a span of ControlSpec rows. For each row it looks up the parent in a local map keyed by name, or uses the window when the parent field is empty. It builds the widget with MakeControl, sets the object name and geometry, applies a per-control pixel font when font_px is nonzero, and records the widget in the map. MakeControl switches on the kind. SetEditColours and SetLabelColours read the optional text_color and background from the same row. The window-wide font comes from kMainWindowSpec.font_px. None of this logic is wrong. Only the vocabulary is off, because "spec" suggests something declarative and separate from the data, while these are table entries.

I'm renaming ControlSpec to ControlEntry, WindowSpec to WindowData, kMainWindowSpec to kMainWindow, and FindControlSpec to FindControl. The last one loses the suffix because, once the type is called an entry, "find control" already says what it returns. I considered keeping the old names as aliases so other code keeps compiling. But this is a small, self-contained table with a handful of consumers, and a transitional alias would leave two names for one thing with nobody tasked to remove it. A clean rename is better.

In this file the local parameter and loop variable names also change from spec to entry. The code would compile with mismatched local names, but reading "spec.text_color" against a ControlEntry type would undo the point of the rename. The bodies stay identical otherwise. Some things to keep exactly as they are:
- the parent lookup through by_name.at, which relies on parents being listed first;
- the lambda capture of on_click;
- the fallbacks to black text and white base in SetEditColours;
- setAutoFillBackground being called only when a label has a background.

The struct definitions and MainWindowControls' return type move in the header. The constexpr kControls array changes its element type, and FindControl's find_if lambda changes its parameter type. Both test files need the same rename:
- the window test compares each widget's class, parent, geometry, text, font size and palette against the entry, and falls back to kMainWindow.font_px;
- the table test checks ordering, containment, overlap and the button/handler pairing, and looks up u8"编辑框9" expecting nullptr.

I should also check for any other users of these names elsewhere in the project and update them too.

Edge cases are only about the rename being complete. The designated field names (name, kind, parent, rect, text, font_px, text_color, background, on_click) stay as they are, so the brace-initialised rows in kControls need no edits beyond the array type. WindowData keeps its field order, so kMainWindow's initialiser {489, 400, 495, 426, 12} means the same thing.

For testing, the existing suites already pin down the behaviour. After the rename they should pass unchanged in substance: every control appears with its kind, parent, place, text, font and colours, and the table's invariants hold. No new test is needed, since behaviour must not move. The main thing to verify is that everything compiles and both suites stay green.